Writing a drawing spends too long turning real values into text, even though most coordinates and sizes are whole numbers. Output should get faster while every real is still written exactly as today, in its shortest form with a point or exponent.

Right now `formatReal` returns "0.0" for zero. Every other value goes through the double overload of `std::to_chars`, which searches for the shortest round-tripping digits. If the result has no '.', 'e', 'E' or 'n', it appends ".0". That search is wasted on whole numbers, which dominate a drawing. I want an early branch for whole values that prints them as an int and appends ".0". The catch is matching today's text exactly. The shortest form of 100000 is "1e+05", so the fast path must stop at `std::abs(value) < 1e5`. Below that bound, a whole number's shortest form has no exponent, and the int cast cannot overflow.

NaN fails `value == std::trunc(value)` and infinity fails the bound, so both fall through to the existing path. Negative zero is already caught by the `value == 0` check. Since `<cmath>` functions are now used, the includes need a check. The handle formatting in `identityTags`, done for every new object, is another small cost worth trimming alongside this.

A test should pin the boundary: 99999 and -99999 stay integer-like, while 100000 and -1e5 stay "1e+05" and "-1e+05". It should also cover 123456 and 12345678901 through the general path, plus fractions, tiny and huge values, and -0.0.